Every fit driven through the GLS objective copies its data (abscissae, ordinates and both weight arrays) into the workspace. It also keeps its own copies of the curve values and the block factor, which the driver then copies back out. The block solver allocates fresh scratch on every Gauss-Newton step. For large problems and fits with many iterations, this costs memory and time. Fits should be able to work directly on the caller's arrays, and repeated solves should not allocate. A long-lived workspace should also be able to give its memory back once it grows too large.

Right now GLSWRK owns every array. setup sizes x, y, wx, wy, yf, r11, r12, r22 and all the scratch, and the driver has to fill the data vectors and read results back from yf and the r blocks. That means one copy on the way in and one on the way out. Separately, each BALSQ/BAQR call builds its bucketing and gather arrays from scratch, so an iteration loop allocates on every step. I'll add raw pointers (xd, yd, wxd, wyd for the data, and yfd, r11d, r12d, r22d for the results) that the objective reads and writes through. The existing setup points them at the workspace's own vectors, so current callers behave as before. A second setup overload points them at the driver's arrays and clears the yf, r11, r12 and packed r22 buffers it was given.

The scratch sizing (idx filled with block numbers 1..n and a row count of 2 per block, plus jd, jb, dy, basis, xi, v, qb1, qb2) moves into a shared helper so both overloads build identical scratch. For the solver, I'll keep a BalsqWork member in the workspace and pass it to the new BALSQ overload, so one fit reuses its buffers across iterations.

I'm not simply making the vectors swappable, because the driver's arrays aren't vectors. Pointers keep one code path in the objective. The risk is a dangling pointer once the caller's arrays go away. That's why release clears every pointer and, if the total capacity across all owned buffers, including BalsqWork and its TrqrWork, exceeds keep bytes, resets the whole workspace. The GLSOBJ body probably still needs switching from the vectors to the pointers. Tests should check three things: the own-vector and caller-array setups give identical fits, the caller's yf and factor arrays hold the results afterwards, and release with a small keep empties the workspace while a larger keep leaves the buffers in place.